The NEON path doesn't build on some ARM toolchains. Their headers lack the paired 16-byte load intrinsic used when loading contiguous quad halves. The code should compile on those compilers and give exactly the same loaded data as today, on every Stride and Offset.

Right now `loadQuadHalves` has two paths. When Stride equals `kHalfBytes`, the halves are contiguous, and it uses `vld1q_u8_x2` to read 32 consecutive bytes into two registers. Otherwise it de-interleaves with `vld2q_u64`. The `_x2` multi-vector loads appeared late in some compilers' `arm_neon.h`, and they are missing on some older GCC and some non-GCC ARM toolchains, so the build breaks there. My fix is two plain `vld1q_u8` loads, at `quad` and at `quad + 2 * kHalfBytes`. That matches the `quad + 2 * Stride` addressing the strided path already uses. I prefer this over a compiler-version guard, because every NEON target has `vld1q_u8` and compilers usually merge adjacent loads into a pair anyway, so it probably costs nothing.

The one thing I have to get right is the byte layout. The `_x2` load reads bytes 0–15 and then 16–31. Two loads give the same result only if `2 * kHalfBytes` is 16. Since `Offset / kHalfBytes` indexes 64-bit lanes, `kHalfBytes` is probably 8, but I'll confirm that. The other `vld1q_u8_x2` or `_x2`/`_x4` uses in the project still need checking. A test should compare `loadQuadHalves` output with a scalar reference for the contiguous stride and for each strided Offset, and CI should build on a toolchain that lacks the intrinsic.